The shared helpers for building form layouts (captioned controls, bound edits, standard buttons, record-window layout) sit under the RegisterForm name, yet list windows, pickers and search forms use them too, not only register forms. The name misleads readers about where the helpers belong. The aim is a neutral home for these general layout helpers. The client registration window should use that new home, and its layout should stay exactly as it is.

The client window's constructor pulls captioned and edit into scope from RegisterForm. It builds the "Legenda Anotações" button through RegisterForm::button and later calls RegisterForm::layOutRecordWindow(this, left, right). These are general layout helpers, not register-specific ones. The picker, the search form and the carnê lists already reach for the same button and captioned calls. A header called registerform.h is the wrong home for them. I am moving them into a FormLayout namespace in formlayout.h. That also gives a natural place for a new buttonRow helper that the list windows can use instead of hand-building their bottom QHBoxLayout with stretches.

In this file the work is mechanical. I include formlayout.h and switch the two using-declarations and the two qualified calls to FormLayout. The signatures have to stay the same, including the two-layout overload of layOutRecordWindow, so the form lays out exactly as before. The file still includes registerform.h. It probably needs checking whether anything else here still uses it before that include is dropped. Every other caller has to be moved too, or the build breaks wherever the old name remains. Nothing new needs a test here. A compile plus a look at the client window showing the same fields and buttons is enough, and any layout snapshot tests should pass unchanged.